In the tag host window, the Tags menu has no quick way to choose a single tag. The only route is the full Tag Manager, which is heavy for the common case. Add a "Pick a Tag..." entry to the Tags menu, bound to Ctrl+T, that opens a lightweight tag chooser.

Today TagHostWindow::BuildMenus fills the Tags menu with Tag Manager (Ctrl+M), a separator, and then the update actions: Update All Tags on F5 and Update Selected List. Choosing one tag means opening the whole manager. I want a small picker component that owns its own open behaviour, so the window only has to wire a menu entry to it. I place the entry right after Tag Manager, before the separator, because the two are related. I create the picker with the window as parent, so Qt's ownership cleans it up, and connect the action straight to the picker's Open slot. That avoids adding another forwarding slot to TagHostWindow, which is how OpenTagManager and OnUpdateSelected are routed.

The window file needs the picker's header, and the picker class itself still has to be written. Ctrl+T must not clash with any other shortcut in the window, which still needs a look. The picker is built whenever the menus are built, so its constructor should stay cheap. A test should check that the Tags menu holds "Pick a Tag..." with Ctrl+T, and that triggering it opens the picker.